When a search runs over several ranks, each rank stages its large position filters in up to half the filter's size. A run over ranks exists to lower each rank's peak memory, so this is too much. Ranks of a multi-rank run should stage in much less memory. A single process should keep half, since there it buys speed.

Today the FilterStaging constructor takes an optional most_bytes. When it is 0, the staged size is capped at filter.bytes_ / 2, and in every case at an eighth of the budget's remaining bytes. The slots come from that cap. Nothing in the constructor knows whether the session runs on several ranks, so every caller that leaves most_bytes at 0 gets half. I could pass most_bytes from each caller, but staging is built deep in the search, far from where the rank count is known. The budget is already reachable through the filter. So I'll have MemoryBudget hold a staging part, defaulting to 2 and clamped to at least 1. SearchSession::set_ranks will set it to 8 when there is more than one rank, and to 2 for a single rank. I'll drop most_bytes from the constructor. Any caller still passing it needs a look.

A test on the budget should check, for parts 1, 2 and 8, numbered or not, and for one and two parts, that the staging takes at most filter_bytes/part plus slot rounding, and at least half of that. A test on ranks should check that sessions on 2 or 3 ranks take about an eighth of the filter, and that 1 rank takes about half.